The layout editor's item dialogs are not connected. When the user edits a header or footer, picks a year, sets the scale bar length, modifies a layout image, or defines vertical scales, the editor calls views ports that nothing fills in, so those actions either do nothing or fall back to defaults. The dialogs should open, modal over the editor, whenever the editor is installed. The image dialog also needs the whole display object of the layout image, not only its raster data, so it can show and edit the picture in context.

Today InstalleEditeurMiseEnPage sets only the EditeurMiseEnPage port. The editor itself calls other ports for its items, for example ModifRasterMep in TFicheEditMEP::EditeRaster, which returns false when the port is empty. Probably the others (EditeTetePiedPage, ChoixAnnee, ChoixLongueurEchelle, EchelleVerticale) are also checked for emptiness at their call sites, though I still need to look. So in the application these edits are silently dead unless some other code wires them, which I should confirm.

The fix is to fill these ports in the same install function, each with a small lambda that runs the matching dialog: TTetePiedPageDlg, TChoixAnneDlg, TLongEchDlg, TModifRasterMepDlg and TEchelleVDlg. Each uses QApplication::activeModalWidget() as parent so it stacks over the editor, which is itself modal. Keeping the wiring here, instead of registering each dialog from its own file, keeps the header's promise that installing the editor installs everything it calls, and lets tests replace single ports. The wrappers need a few adaptations. ChoixAnnee ignores its int argument and converts the dialog's optional int32_t. ChoixLongueurEchelle ignores the current length and passes only the scale. ModifRasterMep maps the dialog's TEtatModifRaster to TChoixRasterMep from NomImage and Cadre.

The image dialog works on the display object, so the port's signature changes from const TRasterMep& to TDessinRasterMep&. EditeRaster then passes *d instead of the raster, and still compares the result against r.NomRaster. The forward declaration in the ports header changes accordingly, and the editor test that stubs ModifRasterMep must take TDessinRasterMep&. Because the dialog now receives a non-const object, I should check whether it can change the image before the user presses OK. EditeRaster's own change detection depends on comparing the old and new values afterwards.

Tests should confirm that the stubbed image port still drives the replacement and keeps one side of the frame, as ImageRemplaceeGardeUnCote does. They should also check that, after InstalleEditeurMiseEnPage, the five item ports are non-empty.